Config-related logging currently ignores any log destination the caller chooses. The PCL favourites reader always writes to stderr. The favourites ordering, the selection repair, and the config load, save and scan steps each write through a fixed logging helper. An embedder or test that builds a config store with its own log sink therefore cannot capture these messages or silence them. All of these messages, including the favourites summary, should go to the sink the caller supplies. When no sink is given, nothing should be written.

Right now order_favourites_first and repair_selections take only the AppConfig. They call read_pcl_favorites with just the settings file path, and that reader hard-codes vornic::platform::stderr_log_sink() for its "PCL 收藏实例" summary. The ordering messages go through config_internal::log_line with no destination argument: the empty-favourites skip, the match count and the first-five names. Nothing the caller configures can redirect any of it. The fix is to thread a LogSink through the call chain. The alternatives are a global or thread-local sink, or keeping the stderr default, and both defeat per-store capture in tests.

Both functions gain a const vornic::platform::LogSink& parameter. They forward it to read_pcl_favorites and to the log_line overload that takes a sink. In the reader, the summary is guarded by `!names.empty() && log`, so an empty std::function-style sink silently drops the message instead of throwing. I assume config_internal::log_line does the same null check, but that needs a look. The same threading has to happen elsewhere. ConfigStore's constructor takes a LogSink and stores it in log_, which load, save_unlocked and read_or_reset then use. The scan helpers (add_instance, scan_group_folders, scan_pcl2, scan_prism, the other-folder scan) also take the sink. Every caller of order_favourites_first and repair_selections, probably in the load or normalisation path, must pass the store's sink. Any header declaring these functions must change to match.

A test should build a store with a capturing sink and seed a PCL settings file with favourites. It should check that the favourites summary and the "排序后前 5 个实例" line reach the capture. It should check that the empty-favourites skip message arrives when no favourites exist. It should confirm that a default-constructed sink produces no output and no crash.